When a CRowMap grows from its small starting size, rows inserted early that crowded together stay scrambled far from their home slots. For an article table that is realistic, this makes lookups slow and memory use wasteful. After growth, rows should sit at or near their homes.

The test models handle streams that are nearly regular. The first hundred articles step by three, the rest by two, and every 30th gets one extra. At the small sizes the map starts with, these rows collide. When the map grows, it probably reinserts them in a way that keeps their crowded, displaced order instead of placing each one by its home in the larger table. So mean probe counts stay high even though the load is moderate, and the map may grow further than it needs to. I'll make growth rehash every row from its home position in the new table. I won't tweak the step or hash, because the existing test about rows with any common step already covers that. The fix belongs in the resize path.

The test should pin down three things. Mean probes must be below 1.5. Memory must be under 100000 × 12 × 5/3 bytes, meaning the table is at least three fifths full. Lookups must be correct, including that 0x01000126 is a miss and 0x01000128 maps to 2.